Sorting the upgrade page's device list by clicking a column header is slower than it should be. To put the stored devices back in the order of the visible rows, every IP and MAC cell is read through the list's wide-text call, and each read copies the text several times. With long device lists this adds up. The sort should get cheaper without any change in which device each row maps to. That includes cells longer than the read limit, cells with an embedded NUL, MACs in either case, duplicate devices, and rows that match no device.

Today `DevicesInRowOrder` builds a map from a key made of the IP and MAC to the first device with that key. It then walks the list's rows and looks up each row's key, built from `ListCellUtf8(list, row, colIp, maxChars)` and the same call for `colMac`. That helper goes through the list's wide-text interface, which takes the text at most `maxChars - 1` characters long and stops at a NUL. Along the way each cell is copied five times. The copying, not the lookup, is the cost I want to remove.

The list is probably a `QTableWidget` underneath, so I can read the cell straight from the table. I `dynamic_cast` the list once, outside the row loop. For each cell I check that the table exists, that row and column are in range, and that the item is non-null. An absent item counts as an empty string. The direct text is only correct when it matches what `ListCellUtf8` would produce. So I take the fast path only when `text.size() < maxChars` and the text has no `QChar(0)`. Otherwise, or when the cast fails, I fall back to `ListCellUtf8`. That keeps the cut and NUL rules in one place instead of copying them. I put this in a small helper in an anonymous namespace so the public interface stays the same. The source file also needs the `QTableWidget` include.

The edge cases come from that boundary. With `maxChars` of 64, a 63-character IP goes the direct route. A 64-character IP falls back and gets cut to 63, so it matches a device whose IP is the 63-character prefix, not one whose stored IP holds all 64. A cell with a NUL in the middle must match the device stored with only the text before the NUL. The MAC match must still ignore case, which probably comes from the existing `key` function. When two devices share the same key, the row maps to the first of them. Rows that match no device add nothing to the order.

The test should pin all of this down through the public function, using the page's real list. I insert rows, then set the IP and MAC text directly on the table items so that both read paths see the same content. The rows cover a 64-character IP with an uppercase MAC, a 63-character IP, an IP with an embedded NUL, a duplicate pair, and two rows with no device. I then compare the result against the expected device indices, with the unmatched rows left out.